Reading a slide deck starts one unzip process for every part it needs: each slide, each relationships file, and so on. A deck with many slides therefore spawns a great many processes and loads slowly. The needed parts should be read in a few runs instead. A damaged or misleading archive must still never yield wrong text.

Today the only Unzip call that gives member bytes is `member`, which runs `unzip -p` for one literal name, capped at `maxBytes`. PptxAlt calls it once per part, so the process count grows with the deck. `unzip -p` accepts several names and writes their bytes back to back in archive order. I want a `members` call that takes the listed name, CRC-32 and length of each member, in listing order. It runs once with the summed length as the cap, cuts the output at the listed lengths and checks every piece against its CRC. Any mismatch returns nullopt, and the caller then falls back to reading members one by one. Trusting the lengths without the CRC check would let a lying listing shift bytes from one member into another.

Edge cases are a negative length, output longer than the total (the run stops and returns empty), duplicated members and empty members. Pictures must also expose the listing's order so callers can sort their requests. A test should use names like "slide[1].xml", "x*.xml", "-dash.xml", a name with a blank and an empty member, to pin down that the names are taken literally.